The analog sensor settings boxes (range minimum/maximum and offset) offer the same precision and reach whatever the sensor is. A millimetre sensor that reports three decimals can't be set finely, and the offset box doesn't match how far calibration can move that sensor. The entry should follow each sensor's unit and range.

Right now AnalogSensorWidget::setUnit only stores the unit and passes it to the display. setMaximumRange only clamps the limit boxes of the settings widget to the new range. So nothing tells the settings widget how many decimals the sensor's unit uses or how large an offset makes sense. The settings widget is going to gain setDecimals and setOffsetBound. The sensor widget must feed setDecimals from both places, because unit and range can arrive in either order.

I'll keep the last range in m_sensorMin and m_sensorMax, so a unit change can recompute decimals against it. The range change does the same with the current unit(). The rule lives in SensorNumbers, with entryDecimals falling back to the range when the unit is unknown and offsetBound derived from the range, rather than sitting in this widget. Before the first range call the members hold their defaults, which still need a check. Tests should pin decimals after unit-then-range and range-then-unit. The gauge readout expectation changes to "3.000" for millimetres.